The rules for keyword lists are pure site logic, but they live in the UI layer. These rules decide how the project dialog's rows rename, keep or drop a site's keywords without regard to letter case, and whether a renamed keyword keeps its history. Their unit test sits among the UI command tests, so checking them means building and running the UI test suite. I want these keyword rules to belong to core, with their table-driven test beside them. The UI tests should keep only what goes through forms and dialogs. The behaviour itself must not change.

Right now the UI tests hold a table-driven test, KeywordNamesTest, that calls ApplyKeywordNames on a bare core::TSite. The UI header declares that function and the main form's command file defines it. Nothing in it touches a form: it matches dialog rows to a TKeywordList, exact names first and then a case-insensitive pass that renames a keyword. It keeps matched keywords, drops the others and appends new ones. It is core logic in the wrong place, and the test follows it there. The main form file also carries the CSV and clipboard export helpers, and a separate UI source handles keyword files. These are moving to core too, under core/exports.h, core/keyword_file.h and core/keyword_names.h.

Once ApplyKeywordNames leaves namespace ui, its test should leave this file too. Keeping it here would need a core include and would still tie a pure data rule to the UI test binary. Another option is to leave the function in ui and only split the header, but that still pins the logic to the UI layer. So I remove the test from this file. It probably reappears unchanged in a core test next to the new header. The test through the dialog, KeywordsAndNotesGoThroughTheProjectDialog, stays here because it really exercises TForm1 and the project dialog.

The moved test must keep every case the table covers:
- a row in another letter case renames the keyword;
- two rows differing only in case yield a single keyword;
- dropped rows drop their keywords;
- an empty row adds nothing;
- an old pair that differs only in case survives while both rows remain;
- when only one row of such a pair remains, the keyword with the exact name is kept.

The history checks matter most. The first old keyword's Position of 42 must follow it through a rename. A final check sets positions 1 and 2 and confirms that the exact-name keyword, with position 2, is the one left.

Other places have to follow. TForm2::AddNewKeywords compares names through core::KeywordKey rather than controls::tree::UpperCaseWide. Deduplication then uses the same case rule as ApplyKeywordNames, which is worth pinning in the core tests. The main form and the project dialog sources switch to the core includes. Any remaining callers of the old ui declaration still need a look.